The headless GUI tests start their own private X server on a free display, but that helper is written inside this one test file. Other GUI tests that need a virtual display cannot use it without copying the spawning, display-number handshake and teardown code. I want one shared helper for starting and stopping a throwaway X server that any GUI test can use, and this file should rely on it. Its behaviour stays the same: pick a free display, wait for it to be ready, and shut it down when the test ends.

Right now this file defines a class `Xvfb` next to `Proc` and `Sandbox`. Its constructor opens a pipe and uses posix_spawnp to start Xvfb with `-displayfd` writing to the pipe's write end, a 1920x1080x24 screen, `-nolisten tcp`, and stderr sent to /dev/null. It then polls the read end in 200 ms steps for up to 30 seconds, collecting digits until a newline, and sets `display_` to ":" plus the number. The destructor sends SIGTERM and reaps the child. Nothing in it depends on this file, so it is a good piece to share.

I'll move the class, unchanged, into a shared test header under tests/gui, xvfb.h, inside a `tavo::testutil` namespace so it doesn't collide with test-local names. Here I include that header and add `using tavo::testutil::Xvfb;`, so the existing uses keep compiling as they are and no call site needs renaming. The header has to pull in its own includes (spawn.h, poll.h, fcntl.h, signal.h, sys/wait.h, unistd.h, chrono, string) and declare `environ` itself, because it can't count on including files to supply them. This file still needs `environ` and probably some of those headers for `Proc`, so I'll keep its own includes rather than trimming them. The build rules for the test targets probably need the header path on their include list too; that needs checking.

Behaviour has to stay identical: an empty `display()` when Xvfb is missing or never reports a display, and the same 30-second wait. The existing GUI tests passing under the shared helper is enough to show the move broke nothing.